The per-frame sub-step walks over every character, and reading each character stalls on memory more than it should: the view and start flags those walks check are split apart, with the carried item sitting between them. The walks should run faster with no change in play behaviour.

Right now cChara declares m_bInView first, then the whole cItem m_HeldItem and m_nBlinkCount, and only after those m_bIgnoreViewX, m_bIgnoreViewY and m_bStarted. So the small int flags the walks read probably land on different cache lines. I am moving the flags together right after m_bInView, then m_nBlinkCount, with m_HeldItem last. I am also adding a prefetch helper so a walk can request the next character's members early. Regrouping the fields is cheaper and more contained than changing how the walks iterate.

The copy constructor in this file has to follow the new order. Members are always initialised in declaration order, so a mismatched list misleads readers and sets off reorder warnings. Each entry is a plain copy from `other` that does not depend on the others, so the copied values stay the same. A test should confirm that a copied cChara still keeps every one of these fields, and the existing play-step tests should still pass.